Two of our multi-process stress tests each carry their own copy of the code that turns a stock posting's result into one word ("ok", "sinstock", "sinproducto", "cantidad", "nota", or "fallo" plus the engine's text). The copies already differ: one folds line breaks in the engine's error into spaces and the other does not. A multi-line failure can therefore break the line-by-line reports that the parent process reads. Both tests should describe outcomes identically, always on a single line, from one shared definition, so a new outcome cannot be added to one test and missed in the other.

In the terminal test, a free function `estado` maps each `EstadoRegistro` to a short word. For `Fallo` it returns "fallo " followed by `r.error`, with every '\n' replaced by a space. Its result goes straight into printf lines such as "mov 1 %s %g %s %d" and "rec %s %g %s", which the parent reads back one line at a time. The upgrade test has a private static `estado` in its class. It has the same cases in a slightly different order, but for `Fallo` it appends `r.error` untouched. So two copies of the same vocabulary have already drifted, and the upgrade test can emit a multi-line word.

I want one helper, `EstadoEnPalabra`, in its own header, `EstadoEnPalabra.h`, that both executables include. I could have promoted the terminal's version and pointed the other file at it, but either test would then depend on the other's source. A small shared unit fits the same trend as the benchmarks, which are moving their duplicated direct-read loops into a common `LeerDirecto`. The shared version should keep the newline folding. A word that goes into a single line of output must never split it, and nothing in the upgrade test seems to rely on the raw newlines. I will still check how its result is compared before I settle on that.

Edge cases: `Fallo` with an empty error should still read "fallo " with a trailing space, as both copies do today. The switch has no default, so the compiler will warn when someone adds a new `EstadoRegistro`, and it falls through to the failure text. The helper has to take a `const ResultadoRegistro &` and return a `QString`, so every call site can stay as it is: the three `mov` printfs, the `rec` printf (which only needs reflowing because the call name is longer), and the upgrade test's `movimiento` and `recepcion`. Both files lose their local `estado`. The new header and its source must be added to both test targets in the build.

A test of the helper itself should pin each enum value to its exact word. It should check that a `Fallo` whose error contains several line breaks comes out as one line beginning "fallo " with the breaks turned into spaces. It should also confirm that the refusal cases ignore the error text entirely.